Saved games can't be managed from the command line. Every game in progress leaves a file in the state directory until it reaches the final standings or is quit, and nothing else ever removes it. I'd like `kessandor --saves` to list the saved games, numbered, and `kessandor --forget N` to delete the one listed as N. The help should describe both, and it should say that saves never expire.

Two related fixes. Several `--help` lines are longer than 79 columns and wrap on an 80-column terminal. Output sent to a pipe that closes early, or past a file-size limit, currently kills the program silently instead of reporting a write error.

Today `main` handles its options in this order: `runSubcommand`, then `parseOptions`, then `--help`, `--version` and `--scores`, each of which prints and exits, then the game. Saved games appear only through `--resume` or at startup, and only as a choice of which game to continue. A player who abandons a game by closing the terminal leaves a save behind for good. The usage text says the file goes away only at the final standings or a quit, which is true and is exactly the problem. I add two exits next to `--scores`: `--saves` prints the numbered list, and `--forget N` deletes entry N of that same list.

Both exits need the records layer, because that is where the state directory and the save files are found. So I create `theRecords` before calling into it. The listing and the deletion probably belong with the resume screen, so I include its header here, along with the hall-of-fame header for `hallOfFameListing`. Each call gives back either the text to print or nothing. On nothing I return 1 without printing anything, on the assumption that the callee has already said what went wrong. That assumption needs a check in `savesListing` and `forgetSave`; otherwise a failure would be silent. On success the text goes through `printText`, so a write error is handled the same way as for `--scores`.

Option parsing, which is probably in another file, has to reject the two together: `--saves --forget 1` should name `--forget` as the unexpected argument. A non-numeric value such as `--forget=x` should get its own message, one that points back to `--saves`. A bare `--s` must stay ambiguous between `--seed`, `--scores` and `--saves`. I'll also pin down the usual forms (`=` values, `-c2`, abbreviations, `--`) and the misplaced-option messages in the command-line tests, because adding two options is where those forms tend to break.

The help text gets rewrapped throughout. Some lines, for example the one ending "retire with", go one column past 79, which wraps on an 80-column terminal. A test should count columns in `--help`, in the manual source and in the manual rendered at `MANWIDTH=80`, treating UTF-8 continuation bytes as zero width, and fail on anything over 79. The state-directory paragraph now says a save lasts until its game ends or `--forget` deletes it, and that saves never expire.

For pipes: when `kessandor --scores | head` loses its reader, the default action of SIGPIPE ends the process before `cannotWrite` can report anything. SIGXFSZ does the same when a file-size limit is hit. So on non-Windows builds I ignore both right after `runSubcommand` returns. The write then fails with an errno, which gets reported in words and with an exit status. It has to come before any option output, which is why it goes ahead of `parseOptions`. The terminal-wait code only takes over signals that would otherwise end, stop or continue the program, so it should leave these two ignored. That needs a look, since its list still names SIGPIPE and SIGXFSZ.

Finally, the problems collected by `theRecords` after the console is reset are now written with `tell` instead of a raw `fprintf` to stderr. They then probably get the same form, prefix and write-error handling as the program's other messages, instead of a bare unchecked line.